Switching the interface language can crash the application. When a language is applied to a window, each named component gets its translated texts written one property at a time. Writing a text can make a widget delete its own internal helper objects, a label's text control for example. Those helpers may still be waiting further down the same pass, or may be the very object whose later properties are being written. Applying a language should skip anything that has disappeared and never touch a deleted object.

ApplyLanguage translates the window itself, then gathers its children depth first in creation order through collectComponents into a plain QList<QObject*>. It then walks that list, looks up each component's lower-cased objectName in pathsByComponent, and hands matches to applyToComponent. That function loops over the paths, skips "Name", and calls FindText with component->objectName() before TPropertyMap::Write. Because the list is collected before any of its components are written, a write that rebuilds a widget's internals leaves raw pointers to freed objects behind. The next access to objectName() then reads freed memory. The same thing can happen inside applyToComponent if a write destroys the component itself and the loop goes on to its next path.

I'll make collectComponents fill a list of QPointer<QObject>, so deleted entries read as null and the loop skips them the same way it skips unnamed ones. In applyToComponent I'll keep a QPointer to the component and stop once it goes null. I'll also take the objectName once, before the loop, so FindText never asks a dead object for its name. Collecting lazily during the walk would change the creation order the walk relies on, so guarding is simpler. A test should apply a language to a window whose label text write replaces an internal child that was collected, and check there is no crash and that the remaining components are still translated.